When a phrase has a problem (empty, too long, a hidden or control character), the error points at the start of the row or pair, not at the phrase itself. Authors need the error to point at the phrase's own cell so they can find it quickly.

Today `add_row` builds a pair from a CSV record using one position, `where`, which is the row's place. A left-only or right-only phrase is also given that same row position. Only the picture gets its own position, `picture_where`, taken from its cell. So any later check on a left or right phrase can only report where the row starts. The TOML loader has the same gap: it reports the `[[pair]]` table instead of the `left =` or `right =` value.

I will give each phrase the position of its own `CsvCell`. One-sided phrases take it from the Left or Right cell. Full pairs get `left_where` and `right_where` next to `where`, and the checks then report those. I am keeping `where` because other messages probably still refer to the row, such as "already on line 3".

The picture cell is null-checked before use, but I dereference the Left and Right cells directly. I assume they are present whenever a pair or a one-sided phrase is built, which probably holds because these columns are required. That still needs a look.

Tests should pin the exact line and column of phrase errors. In TOML, an empty left phrase should now report 3:8 instead of 2:1. A matching CSV case should report the column of the cell.